Point markers take a separate display colour that overrides the stroke, fill and dot colours of the pen from the attribute set. The override is to go, so markers always draw with the pen that the layer and colour attributes give. The code touched along the way should also match the project's formatting.

Today GLTenMarker takes a dcol argument and passes it to a five-argument GLPenSet overload. When dcol is not 0, that overload replaces Stroke.color, FillColor and br0.color after the normal pen setup, so a marker's look can drift from its attribute colour. I plan to drop the overload and the parameter, so every marker path calls the four-argument GLPenSet. That covers the kf == 1 ellipse, the default width pen, case 0 and case -3. I prefer removing the override to keeping it with a default value, since a default would leave a second colour source in place. Every caller of GLTenMarker still needs a look, because any call that passes dcol will stop compiling.

In this file the only edit is cosmetic. I re-wrap the parameter list of PushEllipsePoint so the formatter packs cosA onto the first line. The parameters and the body stay as they are, so the ellipse points come out unchanged. A test should check that a marker drawn for a given layer and colour gets the stroke and fill colour of GLPenSet alone, including the small kf == 1 dot and the solid circles of case 0 and case -3.